The double-precision diagonal records for a single-precision H still carry a per-record sign mask. For every row they evaluate a popcount sign that can never be anything but plus. That costs memory and a mask test in the hot diagonal sum. The diagonal should be just the sum of the matched coefficients, with the reason documented.

Right now `DiagonalRecords` holds `mask`, `value`, `sign_mask` and `coeff`. `diagonal_in_double` adds each matched coefficient negated when popcount(w AND sign_mask_k) is odd. But a diagonal pattern flips nothing. Each Jordan-Wigner string comes with the move of its own mode, so a pattern with no net flip moved every mode an even number of times. Its strings cancel in pairs, and the sign mask is 0. The popcount is therefore always even, and the sign term is dead work paid on every row.

I will drop `sign_mask` from the struct and from `diagonal_records`, including its padding resize. `diagonal_in_double` will then sum `d.coeff[k]` directly, and the comments will give the cancellation argument. I prefer removing the field over keeping it and asserting zero, because nothing would ever read it. It would be better to assert the invariant once in `diagonal_records` (p.sign_mask == 0 for flip-0 patterns) than to carry it around. Padding records are unchanged: mask 0, value 1, so they never match. A test should check that diagonal energies in double agree with the full-precision diagonal for models with hopping and number terms, where the Jordan-Wigner strings are nontrivial.